The correlation matrix grid only supports being read (ReadCorrelationGrid). When an input is added to, removed from, or moved within the model, the grid goes out of step with the inputs. Coefficients the user typed can end up against the wrong pair of inputs or be lost. When inputs change, the grid should grow or shrink to match. New pairs should start uncorrelated, each input should correlate 1 with itself, and coefficients the user entered should stay with the inputs they belong to.

At present the grid is a QTableWidget whose only helper reads n by n cells into a TMatDouble. There is nothing that inserts or removes an input's row and column, and nothing that fills the symmetric cells consistently. So callers probably rebuild the grid, or worse, leave it stale when inputs change. I want small free functions so the dialog code stays thin. Inserting at index q adds a row and a column, sets both header items to the input name, writes "0" into every (p,q)/(q,p) pair, then writes "1" on the diagonal. Removing drops the row and column together. A shared helper, SetCoefficientPair, always writes both mirror cells, so the matrix cannot become asymmetric through these paths.

Moving or renaming an input is harder than insert or remove, because positional indices shift. Rather than tracking index permutations, I capture column q's texts keyed by the other inputs' header names (CorrelationTextsOf). After the structural change I restore by looking each header up again. The diagonal is looked up under the input's own name, since the captured key for the self cell was that name. Keying by name is robust to reordering. It does assume names are unique, and duplicate names would collide in the QHash, so callers should keep names distinct. Missing headers or cells map to an empty string rather than crashing.

Tests should check that an insertion in the middle yields 0 off-diagonal and 1 on the diagonal, with symmetry. They should check that removal keeps the other pairs intact. They should also check that capture, remove, reinsert at a new index, then restore brings back the user's coefficients against the right partners. Callers in the dialog still need to be wired to these functions.